The schema now keeps a history of customer imports: each import run, the customer codes it created so it can be undone, and a waiting area for the rows it writes. The drilling-record migration tests rewind a database to an older schema version, but they leave those import tables in place. The tests should rewind cleanly so the upgrade path is checked from a truly older database.

Two tests in TestDrillingRecord fake an older database by undoing later schema additions by hand. olderFileGainsTheDrillings drops the ball-drilling table and the rule-profile column, then writes schema version 6. shownMeasuresBecomeNumbers drops the drilling columns added since MeasuresAsNumbersVersion, then writes the version just before it. Then both run checkAndMigrate. The 10-to-11 step, importHistory, now creates strimport, strimport_client with its clt_cod index, and strimport_attente. If those tables are still there when migration replays that step, the CREATE TABLE fails, or at best the test no longer starts from a genuine older file.

The support code for older schemas gains importHistoryDrops(), which backToVersion3 already uses. I include support/older_schema.h here and prepend those drops instead of spelling the three table names out again. That keeps the order in one place: staging table, then code table, then the history table. In the first test I turn the literal list into a QStringList so the two lists can be concatenated. In the second I run the drops before the version is rewritten. Both tests already check the outcome: the first compares the migrated version to SchemaVersion, and the second runs checkAndMigrate and then reads the upgrade report. If either test fails, the migration step or the drop list needs another look.